Choosing whose permissions to edit still goes through a stopgap picker: a bare list of employee names the user scrolls and clicks. The program already has a real employee search window, with search fields and keyboard selection, and staff know it from everywhere else. The permissions command should open that search in selection mode. The employee confirmed there should get the permissions window, just as today. The test of this flow has to follow, so it exercises what users actually see rather than a temporary dialog.

Right now the test for chamarPermissoes sets the logged-in employee, catches the opening of TformSelecionarFuncionario, finds the row ending in "BIA" in its QListWidget, selects it and clicks bntSelecionar. It then checks that TformModuloPermissoes opened for the chosen employee (code 8), that the picker opened exactly once, and that no messages appeared. Its comment admits the list is only there until the employee search becomes part of the program. The permissions command now opens TformModuloFuncionariosPesquisa in selection mode, so the test has to drive that window.

In the search window the choice is the current record of formBanco->qFuncionarios, not a list item. So the handler should check ModoPesquisa, locate "BIA" on FUN_NOME in that dataset, and confirm with F3, the key that confirms selection. I probably don't need to fill in search fields and press bntPesquisar the way the module's own search tests do. Positioning the dataset is enough, because confirming reads the current record. The window is created through ModuleWindows, so the test registers a factory for "TformModuloFuncionariosPesquisa" first. Afterwards it registers an empty one so later tests don't inherit it. I clear the registration right after Acao::executar, before the assertions, so a failing QCOMPARE can't leave it set.

The QListWidget include goes, and TformModuloFuncionariosPesquisa.h replaces the old picker's header. The assertions stay as they are: one opening of the chooser, 8 as the edited employee, and an empty MessageCatcher. Those pin down that the search, used as a picker, hands its confirmed row to the permissions window without extra prompts.